The templates pane widget reaches into its shared state object and assigns fields directly: it sets the add-row text, writes the top and bottom pull amounts (clamping them itself), and reads flags like adding, the renaming id, drag activity and highlighting as bare members. Any caller can leave the state inconsistent, and rules such as pull clamping live in the widget, not with the data. The state should guard its own fields, so that views only read it and change it through its own operations, with the pane behaving exactly as it does today.

Right now `TemplatesPaneWidget` treats `state_` as a plain struct. It reads `adding`, `renamingId`, `reorderDragActive`, `topPull`, `bottomPull`, `highlightedId` and the add-row fields `addText`, `addAsList`, `addColorTop` and `addThemeIndex` as members. In a few places it also writes them. `onPointerMotion` does `state_->topPull = clampPull(d)` and `state_->bottomPull = clampPull(-d)`, and the add entry's changed handler does `state_->addText = addEntry_.get_text()`. Everything else that mutates state already goes through methods: `overscroll`, `finishPull`, `openAddRow`, `commitAdd`, `startRename`, `cancelRename` and `handleKey`. So the widget mixes two styles, and the pull clamp is a rule that only this one caller enforces.

I want the state to own its data. Readers will get accessors: `adding()`, `renamingId()`, `reorderDragActive()`, `topPull()`, `bottomPull()` and `highlightedId()`. The add-row fields belong together, so I'll expose them as one `addRow()` view with `text`, `asList`, `colorTop` and `themeIndex`, not as four separate getters. The two writes become `setPulls(top, bottom)` and `setAddText(text)`. The clamp moves out of the widget and into `setPulls`. If the state class doesn't clamp there today, I have to add that, or a mouse pull will grow without bound. I could keep `clampPull` in the widget and pass clamped values in, but then the invariant would still depend on the caller. Putting it in the state is the point of this work.

`setPulls` takes both values, while the old code changed only one of them. So the mouse-pull branch passes the current `bottomPull()` through when it sets the top, and the current `topPull()` when it sets the bottom. The bottom case passes `-d`, which is positive because that branch only runs when `d < 0`. That matches the value the old code clamped. Any caller that wants one side zeroed has to say so. Today the other side is simply left as it was, and I'll keep that.

Most of the work is mechanical but spread widely. The `held` lambdas for axis and sideways drags, the focus-out handlers for the title and rename entries, the rows area's button handlers, the wheel's `frozen` and `pending` callbacks, the spread gesture, `rebuild`, `placeRows`, `shownRows`, `viewFor`, `onHandleDrag`, `onKey`, `endRename` and `commitAdd` all read these fields. `renamingId()` has to return the optional itself, or a reference to it, so that `.has_value()`, dereferencing and comparison with an id still work. `addRow().colorTop` likewise stays an optional that can be dereferenced. The state class's header and source change alongside this. Other views or tests that poke these members probably exist and need a look too.

Behaviour must not change anywhere. The placeholder choice, kind icon, row colour (`themeIndex % 18`), entry text sync, the check that clears the entry after a commit, and focus handling all have to read the same values they read before. The idle callbacks still check `alive` before they touch `state_`.

For tests, I want to pin down that `setPulls` clamps each side the same way `clampPull` did. Setting one side should leave the other unchanged when it is passed back. `finishPull` should still bring both to zero, or settle them as it did before. `setAddText` should show up in `addRow().text`. `commitAdd` should leave `adding()` and `addRow().text` as they were before the refactor. Existing key-handling and rename tests should pass unchanged, apart from being moved onto the accessors.